The HTTP client pulls in Qt's networking library for every request, plain http included. It needs it only for the address type that the lookup, the socket and the exchange pass around, and for the TLS socket. The program should need Qt's TLS backend only when it actually makes an https hop, and load it then. Plain http, name lookup and connecting must work without that library. When TLS cannot be provided, an https request should still fail with "HTTP Secure Socket is not supported". Certificate and host-name checks must stay as strict as they are now.

Today HttpExchange, HostLookup and TcpSocket all speak in QHostAddress. The resolver wraps each getaddrinfo result in one and drops the null or repeated ones. TcpSocket then turns it back into a sockaddr with a local fillAddress helper that handles IPv4 and IPv6. The exchange also owns a QSslSocket directly. startTls checks QSslSocket::supportsSsl, wires six Qt signals, hands over the descriptor, and sets VerifyPeer and the peer name. That ties the header and its translation unit to QtNetwork even for plain http, and the address type is the only other reason the library is needed at all.

I want a small address type of our own, SocketAddress, built from a sockaddr and its length or from text, comparable, and able to produce a sockaddr_storage with a port. The resolver, the lookup callback, the address list and TcpSocket::startConnect all switch to it, and fillAddress goes away. For TLS I would rather not keep QSslSocket behind an ifdef in the exchange. A TlsChannel, returned by a factory that loads the backend module on the first https hop and returns null when it can't, keeps Qt's TLS out of this header. The factory takes plain callbacks for encrypted, refused, readable, wrote, closed and failed. Refusals and failures come back as strings, so QSslError also leaves the interface, and onTlsErrors/onTlsFailed become onTlsRefused(QStringList) and onTlsFailed(QString). A null channel keeps today's error message.

Some details need care. dropSocket used to disconnect the socket from this, abort it and then reset it. Now only the reset remains, so the channel's destructor must silence its callbacks and abort on its own, or a late event could reach a dead exchange. Each callback except "wrote" still runs guarded, because it still comes from a Qt slot, and "wrote" only restarts the deadline as before. Handing over the descriptor, verifying the peer and setting the verify name against target_.hostName all move into the channel, so its setup must keep all three. The resolver's dedup now relies on SocketAddress equality, and an unusable ai_addr has to come back as an empty optional in place of the old isNull check.

The lookup test should still see that both "127.0.0.1" and "localhost" resolve to the IPv4 loopback, compared as a SocketAddress parsed from text. A round-trip test of withPort for both families would cover the conversion that moves out of TcpSocket. The https path still needs a check that a bad certificate is refused.